When listing every installed module, the tool still expands and splits the Libs, Libs.private and Cflags lines of each file. The listing never prints those flags, so on systems with thousands of modules this is wasted work. A quiet listing should read only what it actually shows.

Right now read_module_file and parse_module_text take only skip_requires, skip_libs_private and skip_requires_private. The Reader classifies Libs and Cflags on every file, and Libs.private whenever skip_libs_private is off. That means variable expansion, split_flags and classification, even though a list_all run never reports flags. I want one more boolean on both declarations. It defaults to false so other callers keep their current behaviour. The loader passes it through from LoaderSwitches, and decide_loader_switches sets it. When it is on, the Reader returns before the duplicate check and parsing for those three tags. I fold it into the Libs.private check next to skip_libs_private.

The catch is that skipping these lines also hides whatever split_flags, expansion or the duplicate checks would report. So I only turn skipping on when list_all is set and both errors_enabled and debug_enabled are off. A listing with errors or traces shown still reads everything. A test should pin down that a quiet listing's output is unchanged. It should also show that a listing with errors enabled still reports a malformed Cflags line or a duplicate Libs line.